A project whose script loops for ever without ever waiting, for example a Calc followed by a Jump back, cannot be stopped today. Clicking the close box or sending a stop signal does nothing while the loop runs, so the player hangs until it is killed, and the status and save state are not written out cleanly. Closing should end such a project promptly, just as it ends a well-behaved one. We also need a hostile-save fixture, `spin DIR`, that builds exactly this kind of project so tests can reproduce the hang and check the fix.

The hostile-save tool already writes many awkward projects: deep nests, loops that create components, calc pages, font pages and others. None of them produces a script that spins without yielding. That is the case that defeats the close path. As far as I can tell, a close request is noticed only when messages get processed, and a page that just calculates and jumps never returns there. On the player side, the script host is gaining a way to ask whether a stop has been requested. The application answers by peeking for a quit event, a window close event, a stop signal or a lost display, without consuming any of them. The exit page in Destroy also moves to RunLast. Whether the interpreter polls this inside tight loops still needs a look. The fixture is what lets a test drive all of this.

I want the start page to do three things before it spins. First it adds 1 to the status integer n. Status variables keep their value across runs, so n shows how many times the project has started, and it also shows that the status really was written after a forced stop. Next it saves the game in slot 1, using the same kSlot as the other fixtures. The save records a resume point at the label "spin", so loading that save drops straight back into the loop, which covers the second way into the hang. Finally the loop itself adds 1 to the status integer i under that label and jumps back to it with no wait. I keep it to a Calc and a Jump on purpose. Any wait, or any component such as a message box, would yield to the event loop and hide the bug. Both integers are declared as project globals starting at 0. The label position is held in a local constant so the save target and the jump target cannot drift apart.

The command takes exactly the directory, creates it as calc does, and must be listed in both the header comment and the usage text.

A test should start the spin project, then send a close box event or a stop signal, and require the process to exit within a bounded time. After the exit it should check that n in the saved status has gone up by one and that i is greater than 0. A second run, loading from slot 1, should also stop on request. Where the project defines an exit page, the test should check that it still runs.